Fields that can read NULL are still declared NOT NULL when the table marks them required, so "IS NULL" queries on such fields wrongly find nothing. One fixed list of type letters misses blank-able fields in some dialects, such as dBase VII timestamps and Visual FoxPro date-times. Which fields may read NULL should follow each dialect's own rules.

Today DescribeFields clears desc.Required only when the field's type letter is one of "CDLNFBGMW". That one list is applied to every DBF dialect, but letters do not mean the same thing everywhere. A dBase VII timestamp reads NULL when its eight bytes are zero, and a Visual FoxPro date-time reads NULL at day 0. Neither letter is in the list, so such a field stays NOT NULL. SQLite then answers "IS NULL" as false without ever reading the column. The list also names B, which in Visual FoxPro is a binary double and has no blank form.

A longer string would still be wrong for one dialect or another. So I let the table answer instead, through a virtual MayReadNull(field). The base class returns true. dBase VII excludes '+', 'I' and 'O'. Visual FoxPro returns true for a field with a null bit, and otherwise excludes '+', 'I', 'Y', 'B' and the null-flags field. Tests should cover two cases. A required, blank dBase VII timestamp must be found by IS NULL. A required Visual FoxPro integer must stay NOT NULL.